When the directory database fails in the middle of an export (the connection is lost, or the database is locked too long, damaged or missing), the run goes on. It writes the same error into the log for every remaining subscriber and still produces output. The run should stop at the first such failure and report it clearly, so users get one plain message instead of a flood of repeated errors.

Today ExportRun::WriteLogLine passes every line straight to m_log. logFailure turns every Error into an "(error) in export" log line. Neither one tells a bad statement apart from a directory that has gone away, so a dead database repeats the same failure once per subscriber. The connection layer now marks an Error as fatal when the directory itself failed. ExportRun has to act on that flag. I'll store the first fatal error in a new m_directoryFailure member. logFailure records it without logging it, and WriteLogLine stays silent once it is set, because any further lines for that subscriber would only repeat it. run() checks the member after each subscriber and fails with one message that names the source and says no output file was written.

I keep only the first failure and don't collect all of them, because the later ones say nothing new. Errors that are not fatal still go to the log as before. The override moves out of the header because it now holds logic. Tests should check three things. A fatal failure stops the run after the current subscriber with exactly that message. No "(error)" lines appear for it. A non-fatal error is still logged and the run carries on.